The view can be panned only with the arrow keys. Users want to drag the view with the mouse, and a move or stretch they have started should stay where it is on the layout, the same as it does with arrow-key panning. The mouse pan also must not happen while a rubber band is anchored to a pixel of the current view, because the band would then be left pointing at the wrong place.

Today `Pan` reads the window before panning and notes whether a move or stretch target is being dragged. It then calls `PanVertical` or `PanHorizontal` according to the arrow key, and if a drag was pending it calls `CompensatePan` with the old window. A mouse drag will set the window directly, through `SetWindow` with a rectangle computed elsewhere. I could copy the before/pending/compensate steps into a new function, but I would rather pull them into one template, `PanKeepingShape`, that takes the pan as a callable. Then `Pan` and the new `PanTo` share the exact pending condition and the compensation, and the two cannot drift apart.

The caller also needs a guard. `PanAllowed` returns true when nothing is being dragged, or when the command is `kCommandMoveTarget` or `kCommandStretchTarget`, since those two get corrected by the compensation. Any other drag holds a rubber band at a fixed pixel, so the mouse pan has to be refused then. The header needs declarations for both functions. Tests should check that a pending move survives `PanTo` with its position unchanged, and that `PanAllowed` is false during other drags.